The alignment loop in `RankCorrelation::Align` costs too much per step as the number of dimensions grows. Each step builds the inverse square root of B^T A B one scalar at a time, in a triple loop over eigenvectors and matrix entries, and then needs two more matrix products. Alignment should give the same results as today, including the zero treatment of near-null eigen-directions, with less work per step. The mixing matrix it applies should also come out symmetric by construction.

Each alignment step eigendecomposes B^T A B into a separately allocated `GslMatrix` w. It then accumulates H = Σ w_f w_f^T / √l entry by entry through `gsl_matrix_get`, skipping any eigenvalue l that is not above `kPivotFloor * top`. Then it forms K = B H B^T with two `Product` calls. The accumulation is an O(d³) scalar loop with accessor overhead, on top of the products. K is only symmetric up to rounding.

Since H = W Λ^{-1/2} W^T, I can split it as U U^T with U = W Λ^{-1/4}. Then K = (BU)(BU)^T. So I have Eigen write the eigenvectors straight into a `Matrix` u through a `gsl_matrix_view_array`, and scale column f in place by l^{-1/4`}, or by 0 when l fails the floor test. That gives bu = B U, and K is one `Product` of bu with its own transpose, using the existing trailing `CblasTrans` form. This beats keeping H and only speeding up its loop: it drops the d³ accumulation, and it makes K positive semidefinite by construction. The view is row-major, so u[i*d+f] is entry (i, f) and column f is still eigenvector f. Eigen has to fill that view the same way it filled w, which still needs a look.

On edge cases, the old `!(l > …)` skip also caught NaN eigenvalues. The new ternary `l > … ? … : 0.0` also sends NaN to zero, so a NaN still contributes nothing, and null-space directions still contribute nothing. A test should check that Align output matches the previous formulation within tolerance. It should include a rank-deficient target or achieved matrix, and it should check that the applied K is exactly symmetric.